Two consumer tests judge their outcome loosely. The one-bit digest test compares the count of "Key validation failed" log lines with a counter that only tallies loop passes, so a wrong number of attempts would still balance. It should check the actual number of attempts instead. The replay-window test has its own accept check, which does not confirm that the consumer's key-accepted reply has an empty body, as the producer's authenticate step does. Both should judge acceptance and refusal the same way as the rest of the suite.

In ADigestWrongInOneBitIsRefused, the `refusals` counter is incremented after every inner pass whether or not the EXPECT_NE on `endOf` held, so it counts attempts, not refusals. Any failing ASSERT in the loop leaves the test early, so when the final comparison runs, `refusals` always equals the number of loop passes. Comparing the failure lines against a constant says the same thing more plainly and does not let the loop's own size drift unnoticed. The loop covers digest bytes 0, 15, 16 and 31, each with bits 0x01 and 0x80, so I expect exactly 8. I'll note that arithmetic next to the number and drop the counter.

In ReplayedKeyMessagesAreAcceptedOnlyWithinTheWindow, the `accepted` lambda writes the raw key message, reads one reply within 3000 ms and checks only that its id is kKeyAccepted. `ScriptedProducer::authenticate` also insists on a zero-length body. That is a second, weaker copy of the same judgement. I'll give ScriptedProducer a `sendKey(message, ms)` that sends an already built message and returns true only for an empty id-2 reply. `authenticate` will build its message and call it, and the lambda becomes connect plus `sendKey(key, 3000)`, keeping this test's shorter wait.

One edge case: a caller expecting a refusal would read an id 2 that carries a body as a refusal and pass quietly. So `sendKey` should also EXPECT a zero length, and that check fails loudly on its own. That is why the helper header needs gtest. The end-to-end replay test has the same hand-rolled write, read and id check, so it should switch to `sendKey` as well.